Extracting a range of icons from one file is slow on large executables, because the file is re-parsed for every icon taken from it. The command should read and parse a file once, however many icons it extracts, and keep its current output and error messages.

Right now extract maps the file with MappedFile and calls iconCountOf on the bytes. Then, inside the loop from first to last, it calls iconOf(mapped.bytes(), i) for each index. Each of those calls opens ExeResources again, so a range of N icons pays for N+1 parses of the resource directory. The elsewhere-introduced IconFile keeps the mapping and the parsed ExeResources together and exposes count() and icon(i). I construct it once from the path and use it for both the count check and the loop. Mapping the file myself and handing bytes to the ByteView constructor would also work. Constructing from the path keeps the mapping's lifetime tied to the parsed state.

The error paths should behave as before. A missing file still throws out of the constructor into the existing catch. A count of 0 or an index at or past the count still prints "no icons" or "no such icon". A null from icon(i) still reports "cannot be read" and sets status to 1. icon() now catches bad_alloc, so a too-large image probably lands in that per-icon message rather than aborting the run. A test should cover a range over a multi-icon executable, check that the output matches the per-call helpers, and include the out-of-range and unreadable-icon messages.